The facet walks do the tracer's candidate test (toward · normal ≥ 0) as a separate step for every facet, before they read its edges. This costs a scalar dot product and a load from the scene's facets on every step, even in the eight-lane vector walk. The candidate test should be folded into each facet's edge data so that the walk reads only that data. The walks must still take exactly the same steps.

Right now walkScalar loads scene.facets[g] on each step and returns -1 when dot(r.toward, facet.normal) is not ≥ 0. After that, examineEdgesScalar computes edgeTriple for each of the vertexCount edges. The AVX-512 walk probably does the same facet check beside its vector blocks. My plan is to add one more lane after each facet's edge blocks. Its axb and amb components are set so that the lane's value equals toward · normal exactly, with a clearance just below 0 (the largest double below 0) and a negClearance that can never trigger. That means the lane is clear when the value is not negative and never counts as outside.

Folding it in changes one thing. A facet the ray does not face no longer aborts the walk straight away. The walk now still crosses an edge the ray is certainly outside of, if it has one, and it returns -1 only when no such edge exists. The block comment should say what the value of the extra lane means. A test should check that the extra lane reproduces the dot product bit for bit, including NaN. It should also check that padding lanes stay at 0, and that the scalar walk and the vector walk agree step for step.